The page tests repeat the same long undo check in each "each control is one undoable edit" test. The progress page test and the imports page test both do it by hand: one step is recorded, no alert is raised, and Undo restores both the project and the controls. The file reading in the shared page fixture is also done by hand. I want this written once in the fixture so each page test only states what its own control changes. That keeps the checks the same everywhere and makes new page tests short.

Today the progress and imports page tests each run the whole sequence themselves. They clear the scratch alerts, note the undo step count, the project XML and the shown control state, run the action, and expect exactly one more step. Then they run their page-specific checks, expect no alerts, send "undV", and compare the project XML and the control state with what they noted. ProjectXml in the fixture also reads the snapshot with its own ifstream and ostringstream code. I will move the shared sequence into PageFixture as a helper. It takes the control names plus two std::function callbacks: one for the action and one for the check. The check runs between the step-count expectation and the alert check, so each test's assertions stay in the order they had.

I take the control list as a parameter and call PageState(controls) rather than each test's State(), since the fixture does not know each page's list of controls. Callers pass kControls. ProjectXml will use testutil::ReadFile, like the other tests that now share that helper. That lets me drop the fstream include and add functional. After the change, both page tests should still fail when an action makes zero or two steps, raises an alert, or leaves the project or controls different after undo.